On high-density screens the toolbar pictures look blurry, because the small pixel-art bitmaps are smoothed when they are scaled up. At twice the density each picture should stay crisp, with every original pixel becoming a clean 2×2 block and no blending between neighbours.

In CMainFrame::CreateToolBar each toolbar action gets a plain QIcon built from the ":/toolbar/<id>.png" resource. When Qt asks that icon for a pixmap at a device pixel ratio above 1, it scales the single small image with smoothing. That turns hard pixel-art edges into a blur. I want the scaling done by pixel replication, so each source pixel maps to an integer block. To get that I will build the icon through a small helper, PixelArtIcon, in its own header under app/. It will probably wrap a custom icon engine or prepare nearest-neighbour pixmaps. Doing it this way means the call site only swaps the constructor. The QIcon include can then go from this file, since it is no longer used directly. setIconVisibleInMenu(false) and the separator handling stay as they are.

The test should walk every non-separator toolbar action. For each one it should request the 16×15 pixmap at ratio 1.0 and again at 2.0. It should check that the dense one is 32×30. It should also check that every dense pixel equals plain.pixel(x/2, y/2). That pins both the size and the absence of smoothing.